Saving a report over a file that another program holds open, as a viewer or editor does, can go wrong. Depending on how that program shares the file, the old content may end up under a name we don't know and can't restore or clean up, or a stray file may be left beside it. The save should replace the file whole, write it in place, or leave it exactly as it was, with nothing else left in the folder. A name longer than Windows accepts, or a single name part that is too long, should be refused with a clear message instead of failing somewhere later.

Today `CommitReplace` syncs and closes the temporary file, then calls `ReplaceFileW` with no backup name. On success it clears `temp` and restores the kept attributes. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` it assumes the old file has left its name while the new one has not arrived, and moves the temporary over the path with `MOVEFILE_REPLACE_EXISTING`. The sharing, access and lock errors fall back to `CopyTemporaryInto`, which writes in place. The weak point is that `ReplaceFileW` can move the old file partway through. With no backup name I don't control where it goes, so I can neither put it back nor remove it. That is how a file held open with `FILE_SHARE_DELETE` can leave the folder in a state I can't account for.

So I give `ReplaceFileW` a backup name of my own. It sits in the same folder as the target and is built from `TemporaryName` of the file's own name, which keeps it on the same volume. Once I know that name, every outcome can be checked against what actually exists, rather than trusted to an error code. If the path is missing and the backup is present after a failure, the old content is parked under my name. I then move the temporary onto the path without `MOVEFILE_REPLACE_EXISTING`, since the path is known to be empty. If that move works, I delete the backup. If it fails, I move the backup back and report the move's error, not the `ReplaceFileW` one.

In every other case I drop the backup only when both the path and the backup exist, so the backup is never deleted while it is the only copy of the old content. After that cleanup, `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` joins the in-place group, because by then the old file is back at its name.

There is an edge case when the other program shares delete. Deleting the backup while that handle is open probably only marks it for deletion, and it disappears once the handle closes. That is fine as long as the check for stray files runs after the handle is released.

The backup name is longer than the file's own name, so a name part near the 255 limit could overflow only at commit time. I would rather refuse such names in the constructor. `FileSink` will fail with `ERROR_FILENAME_EXCED_RANGE` when the system path reaches 32767 characters, or when any part between `\` or `/` is over 255. It does this before `CreateFileW`, whatever the file system would allow. Both `Fail` and `FailLast` presumably throw, and I still need to confirm that, because the code after `Fail(moved)` relies on it.

Tests should open the target with two sharing modes: read and write without delete, and read, write and delete. For each, the file must hold either the full new report or the untouched old content, and only the expected files may remain in the folder afterwards. I also want a check that hidden and system marks survive a replace, a check that a bare name resolved against the current folder works, and a check that paths past `MAX_PATH` save while an overlong name is refused with a message.